The shop dialog closes on a pad's B press. B fires rockets in play, so a player who is still firing when the shop comes up loses the visit. Escape in the shop should behave like the game's own Escape action: ignored while input is blocked or suppressed, never triggered by the pad's B (the pad leaves with Cancel), and not counted if the key has been held since the screen opened. A button press that arrives in the same step as Escape should still take effect.

Today `CAIShopDialog::Tick` closes on `MenuInput::EscapePressed()`. That check probably includes the pad's B and probably ignores whether game input is blocked or suppressed, so a player firing rockets as the shop opens drops straight out of it. The tick also returns early in three places: after Escape, whenever the entity is killed after `HandleEscape`, and whenever it is killed after a button. Each of these throws away any button message delivered in the same step.

I'll read Escape from the action record instead, through `CInputControllerManager::PeekInstance()` and `GetActionState()`, and look at `Escape.bPressed`. That record already applies the blocked and suppressed rules and keeps the pad's B apart from Escape, so I don't have to copy those rules into the shop. It does not know about dialogs, though, so I still ask `CFrontendManager::IsHeldOver` whether the keyboard's Escape has been held since the screen came up, the same as every other dialog. Missing controllers, a missing frontend or no keyboard all need null checks. With no action record, Escape counts as not pressed; with no keyboard or frontend, there is nothing to test for a held key. On Escape the basket is dropped with `ReadShipState` and the dialog closes, but the button loop still runs. A Buy in the same step then writes back the ship's own state, which includes the full battery that every visit gives. Removing the return after Escape, along with the killed-entity returns, is what lets that happen.

The test fixture has to start the controllers and feed the action record each tick rather than only updating the devices. Tests should pin four things down: the pad's B does not close the shop, a held Escape does not close it, a fresh Escape closes it and discards the basket, and a button pressed in the same step as Escape still acts.